The script-engine sources, including the MovieClip, drawing and TextField built-ins and the interpreter's opcode switch, are laid out inconsistently. Many functions put several statements on one line, some lines run far past the width the rest of the code keeps to, nested ternaries and long tables are packed together, and closing namespace comments and include order vary from file to file. This makes diffs noisy and the code hard to scan. The wanted outcome is source that matches one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this file, small built-ins such as mcPlay, mcStop, mcNextFrame and mcStopDrag are each written on one line, with a statement and a return side by side. The inverse-matrix code in mcGetBounds and mcGlobalToLocal sets four fields on one line. gradientMatrix and drawBeginBitmapFill set two to four fields per line, and startFill, drawBeginFill and drawLineStyle pack a brace block onto one line. Some calls, such as the Rect built in mcStartDrag, the warning text in mcNothingLoaded and the createTextField call, run well past the line width used elsewhere. The two method tables in installClipBuiltins pack several entries per row, and the namespace closers use one space before the comment. The other engine files have the same habits, for example case bodies on one line in the interpreter's switch and an include out of order in the main built-ins file.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred at the time. Fixing a few spots by hand would drift again. The sensible fix is to let the formatter rewrite every file in the directory in one pass and keep that pass free of any other edit. Then the history shows a single layout-only step, and a reviewer can check it by confirming that only whitespace and line breaks moved.

This means I accept the formatter's choices even where a hand layout might read better. The clipFns and later tables become one entry per line. The spread and align selections become aligned nested ternaries. The anonymous structs expand to one member per line. Namespace closers get two spaces before the comment, and the builtins_internal.h include moves into sorted order. That include move is the one edit that could matter in principle: if a header relied on being included after another, sorting would expose it. It needs a compile check, but header order is probably not significant here.

I am deliberately not touching any expression, even ones that look odd. Examples are the multiply-and-divide chain on the "a" component in gradientMatrix, and the constant comparison that picks the upper clamp in tfSetFormat. Those deserve their own look, but folding a behaviour change into a reformat would hide it in a wall of whitespace edits. The same goes for the else-if layout in globalParseInt. The braces the formatter splits there keep the same control flow: the 0x prefix branch still sets radix 16 and skips two characters, and the octal and decimal fallbacks still apply as before.

Edge cases are few because semantics must not change. The risks are a misplaced brace when one-line if-blocks are split, and a dangling else changing owner. The rewritten case 0x05 in the interpreter has the inner if and else inside the braced block, which keeps the old pairing. Splitting lines inside string concatenations, as in mcNothingLoaded, must not alter the literal text, and it does not.

For verification, the existing script tests should pass unchanged. Running the formatter again in check mode should report nothing, and that check should ideally run in CI so the style stays fixed. If the build is deterministic, the compiled output before and after the pass could also be compared. Beyond that, no new test is needed, since this pass adds no behaviour.